Applying watcher changes does a linear scan through a folder's children each time it looks up a name. In folders with hundreds or thousands of entries, every add, rename and move becomes slow. Large folders should have a fast name lookup for their children. That lookup must stay correct as items are added, renamed, moved into a folder or moved back into one, so results still match a fresh scan of the changed tree.

Right now the change-applying code edits the table's lists directly. When a rename changes an item's parent, it checks a local is_listed_under, then pushes the item onto late_children[new_parent] and rewrites entries[old].parent itself. add_child also pushes straight onto late_children after add_entry. find_child then walks the parent's run and its late list on every call, so big folders cost a full scan per change.

I'm adding a per-folder name lookup inside VolumeTable, built lazily for big folders. It only stays correct if every change that lists a child or renames one goes through the table. So I'm moving the listing logic into the table as move_entry and add_late_child, which register the child in the folder's lookup. The duplicate-listing check moves with it and becomes the member is_listed_under. This file then just calls those. I could keep the direct writes and throw away lookups after each change, but then lookups would be rebuilt on every edit and save nothing. set_name will register the renamed entry with its parent as well, so the rename path stays as it is.

Edge cases to keep: moving an item back into a folder that still lists it, in its run or in late_children from an earlier move, must not list it twice. The remove_subtree of an existing clashing child needs a look, to check it doesn't leave stale lookup entries. The test should replay random batches in folders of several hundred files, one of them with a Greek name so Unicode lowercasing and final sigma are exercised, and compare the result to a fresh scan.